The dialog test checks that a refused entry sends the user back to the right field with that field's text fully selected. Today it does this with two separate checks. One runs inside the modal callback and only says "false" when the selection is wrong. The other compares widget pointers, so a failure prints two addresses. When a case fails it is hard to tell which field got focus or whether it was selected. The goal is one check per case whose failure plainly names the field involved.

Inside `catcher.OnDialog`, the test types the entries and presses Return. If the dialog is still visible, it casts `dialog->focusWidget()` to a `QLineEdit`. It stores that pointer in `focus` and uses `EXPECT_TRUE` to check that `selectedText()` equals `text()`. After `exec()`, and only when `c.state` is empty, it compares `focus` against `Field(*dialog, c.focus)`. Both checks fail badly. The `EXPECT_TRUE` gives no clue which field it looked at. The `EXPECT_EQ` on `QLineEdit*` values prints raw pointers. A wrong focus and a missing selection also show up as unrelated failures.

I will fold both conditions into one `QString`. Inside the callback, `selected` records the focused line edit's `objectName()` only if its whole text is selected. Afterwards it is compared with `QString::number(c.focus)` for a refusal, and with an empty string when the case is accepted. Fields are found by their numeric id as object name, so the name is the id the table already uses. The existing `PrintTo` for `QString` makes a mismatch read as, say, "" against "3". An accepted case returns early and leaves `selected` empty, so checking it unconditionally adds a sanity check instead of skipping one.

A few edge cases collapse into the empty value: focus on a non-line-edit widget, focus on the right field without a full selection, or no refusal at all. That is acceptable, because any of them still fails against the expected id. With no pointer comparison left, the `Field` helper has no caller here and can go. Other users of it still need a look. I will also reword the comment on `state` to say it is what the dialog holds after OK.